The fault client can set, flush, hold and get, but it has no way to simply open one or more KOVA files and close them again. Tests need to check that loading each file in a session of its own succeeds or fails cleanly, with the usual exit codes and hr reporting.

Run dispatches on the command word. Each branch counts failed calls through Check, which prints "hr=<n>" lines, and it returns 0 or 1 from the failure count. Any unrecognised command falls through to a usage message and exit 2. A plain load-and-release has no branch, so a test that only wants to see whether a file opens has to misuse hold or get. I am adding a "load" command that takes one or more paths. For each path it calls the existing Load helper and hands the resulting handle straight to KovaUnInitialize. That way every file gets a fresh session, and each release is counted by Check. I still need to check what Load returns when opening fails and whether KovaUnInitialize accepts that value.

With no path at all, the argc >= 3 guard drops the command to the usage path and exit 2. The usage text and the header comment both need to list load. A test should pin down three outcomes: exit 0 when every path is good; exit 1 plus hr lines when any one path fails; and exit 2 for a bare "load".